The test allocator calls the leak checker's root-region functions unconditionally, so it only builds and links when address sanitizer is on. A plain replay build, without sanitizers, should also compile and run this allocator. It matters because replaying inputs outside a sanitizer build is a normal workflow. In such a build there is no leak check, so registering roots has no meaning and should simply do nothing.

Right now Take registers each handed-out block as a root region with __lsan_register_root_region, and Give unregisters it with __lsan_unregister_root_region before poisoning the block. Those calls exist only when address sanitizer's leak checker is present. The ASAN_POISON_MEMORY_REGION macro probably already turns into a no-op without the sanitizer, since it comes from the sanitizer interface header. The lsan calls are plain functions, so a non-sanitizer replay build probably fails to link.

I plan to detect the sanitizer the way both compilers report it: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The __has_feature check must sit inside its own #if defined(__has_feature) so compilers without that feature test still parse the file. From that I define a register macro and an unregister macro. With the sanitizer they forward to the lsan functions. Without it they cast both arguments to void, which keeps unused-value warnings quiet and still evaluates the arguments the same way. Wrapping each call site in its own #if would also work, but two small macros keep Take and Give readable and leave one place to change. The existing comment about what counts as reachable for the leak check gets a note saying those root regions exist only in a sanitizer build.

Nothing else in Take or Give changes: the double-delete trap, the 0xBE marking and the zeroing stay as they are. A test should build the allocator once without sanitizers, confirm it links, and check that take/give still behaves. It should also build once with ASan and confirm that a pointer stored in a live block still counts as reachable for the leak check.